A send's outcome keeps one text field that means different things by kind: the identifier when the send went through, and the message to show when it failed or its fate is unknown. Readers have to remember which meaning applies, and mixing them up shows a hash as an error or an error as a hash. Each meaning should have its own field, so every screen reads the right one.

Today SendOutcome::text holds the identifier for Sent and the readable message for Failed and Unknown. Unknown also carries a separate identifier. So in ChainScreenController::showSendOutcome, text goes to showActionFailure on failure, to setSentResult and the sent_ comparison on success, and into UnknownOutcome as the message beside outcome.identifier. SendController does the same juggling, and even picks the hash with a ternary on kind. Every reader has to know this overloading. I will split text into identifier (Sent and Unknown, "" for Failed) and message (Failed and Unknown, "" for Sent), set in SendOutcome::of. Renaming the field alone would not remove the kind-dependent meaning, so I am not doing that.

In this controller I read the identifier once. It feeds setSentResult, the sent_ check and UnknownOutcome's identifier, while outcome.message feeds the failure and UnknownOutcome's text. SendController's sentResult, unknownOutcome, the recorded hash and errorMessage_ follow the same split. Any other reader of text needs a look too. Tests should check, for each kind, which of the two fields SendOutcome::of fills and which it leaves empty. An Unknown outcome with no identifier should still show its message.